Palette colours are currently held as a four-byte struct with separate blue, green, red and reserved fields. In practice a Windows palette stores each colour as one 32-bit value in 0x00BBGGRR order, and whatever consumes our palettes wants it in that form. We want a palette to be 256 packed 32-bit colours in that layout. Code that needs a single channel should have a plain way to read it. The surface ramps, the fixed colours and the source tables must produce exactly the same colours as they do now. This is a change of representation only.

Right now the palette header defines PaletteEntry as a struct laid out blue, green, red, reserved, and Palette is 256 of those. In this file, kFixedColours is an array of PaletteEntry built with rgb(). gammaChannel returns a uint8_t. gammaEntry fills the struct's fields one at a time. For palettes 1, 2 and 4, rampSource reads s.red, s.green and s.blue from paletteSourceTable. Nothing is wrong with the colours themselves. The problem is that the data is typed as a struct when the natural unit is a packed 0x00BBGGRR word, as a Windows palette holds it.

I will make Palette a std::array of std::uint32_t. rgb() becomes a constexpr that packs red into the low byte, green shifted left by 8 and blue shifted left by 16, so the existing rgb(...) initialisers for kFixedColours and the source tables still compile as constants. I also add redOf, greenOf and blueOf accessors. They keep call sites readable and avoid scattering shifts and masks everywhere. gammaChannel can simply return an int, because rgb() takes ints. Its result is already clamped with std::min(v, 255.0), and the negative case is handled by std::max(c, 0.0), so no byte can spill into a neighbouring channel. gammaEntry then collapses to a single rgb() call. The index clamp std::min(static_cast<int>(c), 255) in rampSource stays as it is.

Other code has to change with it. The earth table builder reads the previous entry's green through greenOf. paletteSourceTable returns const Palette&. The palette tests switch from field access to the accessors, and the rising() lambda takes a Palette. Since equality on uint32_t is built in, the defaulted operator== goes away without trouble. The tests should pin down that ramp entries still equal rgb() of the gamma-corrected source channels, and that the purple green threshold falls between 138 and 139. Other users of PaletteEntry, probably wherever the palette reaches Windows, still need a look.